Play search only knows the plain ways a location's areas walk. It does not know about clicks that also take the player to another scene while doing more, such as running an event chain. The lint output now reports these "leads" as well. Play should take them in as moves between scenes, but should not treat them as plain walks when it routes, checks reachability, or tracks left-behind items.

Right now WaysOf reads only result.ways. It splits each "<area>\t<from>\t<to>" line with Fields and keeps lines that have exactly three fields. The player side used to guess at these leading clicks with LeadsAway, which followed an area's default event chain up to 32 steps looking for a scene action. That guess is going away, and the lint pass now reports leads directly in result.leads using the same field layout. The Way struct gains a plain flag that defaults to true. So I only need to read both lists the same way and mark the leads entries as not plain.

I loop over pairs of a list pointer and a flag rather than copying the parse loop. That keeps one parsing path, and lines with the wrong field count are still dropped from both lists. Ways come first and leads second, so a find_if on an area name still favours a plain way if an area is in both lists. The consumers, WalkTo, Moves, Reachable and the LeftBehind check in SearchPlay, now test plain. A test should check that a leads line comes back as a Way with plain false, and that a way line comes back with plain true.